When the waveform view is zoomed in, the Start, End and Play marker labels still show only minutes and whole seconds. At that zoom all three points often fall within the same second, so they read identically and tell the user nothing. Zoomed in, the labels should give times to the millisecond, in the same format the time boxes use. Each label should sit right of its line where it fits inside the box, otherwise left of it. Separately, at very deep zoom, where one frame spans several columns, a column should map to the frame actually drawn under it, not the next one.

Today DrawMarker works out the position's time with BASS_ChannelBytes2Seconds, truncates it to whole seconds, clamps it at zero and passes that to MarkerLabel, which builds "Start:", "End:" or "Play:" followed by minutes and seconds. The label goes right of the line, or is pulled left near the right edge by the fixed offsets kLabelShiftWithin and kLabelLeftWithin and the hard-coded 40 and 58. Whole seconds are fine for a whole-song view. But scale.zoomed can show a stretch of only tens of milliseconds, and then every label reads the same.

My plan is to keep the double value from BASS (clamped at zero) and derive the whole seconds from it, so the unzoomed path behaves as before. When scale.zoomed is set, I draw a label to the millisecond instead. For the format I'll reuse FormatTime from selection.h, so the waveform and the time boxes agree on one format ("1:05.250", with minutes unpadded). I still need to check how it rounds: something like 3599.9999 should come out as "59:59.999", not roll over into an hour. The "Start:"/"End:"/"Play:" prefix moves into a small helper in an anonymous namespace so both label functions share it. I'll add MarkerLabelToTheMillisecond next to MarkerLabel in the header so tests can call it.

The fixed offsets in the unzoomed path are tuned for a label of about "Start:1:05", and a millisecond label is wider. So the zoomed path measures the label with the painter's font metrics. It puts the label at column + 2 when column + 2 + width fits within the box width, and otherwise at column - 2 - width. That left edge is clamped at 0 so a long label near the left edge of a narrow box is not drawn off-screen. I'll leave the unzoomed path alone rather than rework its constants, because its behaviour is already tested.

The frame mapping has its own problem. PositionOf with frameBytes currently returns ceil(at / frameBytes) * frameBytes, which is the first frame starting at or after the column's left edge. That is right when a column holds at least one frame. Once bytesPerColumn is smaller than a frame, a column in the middle of a frame gets the next frame, which starts beyond that column. I'll split this into FrameOf. It takes the ceiling frame only if that frame starts before at + bytesPerColumn, and otherwise falls back to the floor, the frame whose stretch the column lies in. PositionOf then multiplies by frameBytes and clamps at zero; the byte case without frames keeps its floor and clamp. The header comment on PositionOf needs updating to match.

Edge cases: a position that is not set is already treated as zero. A point outside the view should probably still get no marker; the early return for that sits before the label code, so I need to confirm it still runs first. The font setup (size 8, bold) and the transparent background stay shared, so the comment about the background moves above the branch.

A test should use a 60 s, 8 kHz mono tone, where 2 bytes make one frame, zoomed to one frame per column from 12 s across 520 columns. It should put Play near the left, in the middle and at the right edge. It should check that PlayColumn is right, that the millisecond label is right ("Play:0:12.001" and so on), and that the only ink is the play line plus its label on the expected side, drawn whole. It should also pin MarkerLabelToTheMillisecond directly for a minute-plus value and for 3599.9999.